The generate command's JSON output gives each name's grids, score and meaning, but not where the given name comes from. The name database now records, for many names, a poem clause that holds the name's characters in order. Users want that poem (its title, poet and line) in every JSON row, or an explicit null when none is known, such as with --names. The help text should describe the new field.

Today runGenerate builds one JsonObject per result with name, given, pinyin, elements, grids, score and meaning. Meaning comes from meaningOf, which reads the loaded name database, and is empty when lists come from --names. The database now carries a nameSources field of entries in the form name=title/poet/line, and loading keeps an index of it that nameSourceText looks up by given name. The naming layer probably offers sourceOf, which turns that stored text into a structured source or nothing. That lookup is the one to use here. Rescanning poems with PoemSourceFinder at generate time would mean loading the poems, and it could pick a different clause than the one the database builder stored.

I'll add a small helper, sourceJson, which returns the literal "null" when there is no source. Otherwise it returns an object with title, poet and line, each passed through out() like meaning so the output is UTF-8. The row then takes it with add, not addString, so it stays raw JSON: a real null or a nested object, never a quoted string. Edge cases are names missing from the database, and every name under --names, since that path has no stored sources; both must yield null. The --json help text needs the new key and an explanation of the null case. A test should pin down that each row carries "source". It should be null when the entry is absent and an object with exactly those three fields when present.